Kestrova only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it starts Qt. When one of these points at a display that is missing or does not answer, Qt still aborts with its long, unhelpful message. Instead, Kestrova should pick a display that actually works, or else print its own plain "needs a desktop" error. Whatever platform it picks must not leak into programs it launches, such as the text editor, so they can still choose their own display.

Right now main runs the --help/--version handling, then calls the local haveDisplay. That function only looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and main then hands argc/argv straight to QApplication. A stale WAYLAND_DISPLAY, or a DISPLAY naming an X server that is gone, passes that check, and Qt's own abort follows. To fix this I need to choose the display based on whether it answers, not just whether the variable is set. The choice should also respect an explicit platform the user asked for, on the command line or in the environment.

I plan to move this logic into its own unit behind app/DisplayCheck.h. ReadDisplaySettings turns the parsed arguments plus the environment into settings. ChooseDisplay takes those settings and a probe and returns a DisplayChoice with canStart and a platform name. SystemDisplayProbe does the real checking in main. Because the probe is passed in, a test can supply a fake and cover the cases without a real X or Wayland server. Those cases include Wayland set but dead while X answers, neither answering, an explicit -platform or QT_QPA_PLATFORM being honoured, and an empty platform meaning "let Qt decide". To feed the same list to both calls, I keep the CommandLineArguments result in a variable instead of building it inline.

To apply the choice I could set QT_QPA_PLATFORM with setenv. But the editor and other children would inherit it, which is exactly what I want to avoid. So I add "-platform <name>" to a copy of argv. The vector and the QByteArray have to outlive QApplication, which keeps pointers into them, and both live in main's scope. I also append a terminating nullptr while keeping the count without it, since argv is conventionally null-terminated. The cstdlib include goes away and vector comes in. It still needs a look whether the platform flag should be skipped when the user already passed -platform.